There is no way today to fill a catalogue record from an EPSG code. Users have to type each geodetic system or projection definition line by hand, including shifts toward WGS 84 and any grid the system relies on. The engine should build the catalogue entry, named "EPSG" followed by the code, from PROJ's database. When a code cannot be turned into an entry, it should say why in French.

The engine class already wraps a PROJ context in its cache (CRivuzodionCache), and it already answers smaller questions such as GridFound. It has nothing that turns an EPSG code into the definition lines the catalogue stores. I'll add a public member, DefinitionFromEpsg(int code, EpsgRecord*). It forwards to a free function that takes m_cache->Context(), so the PROJ querying stays in its own unit and does not grow the class. It returns false when the record pointer is null. The record is a plain struct of strings. It holds the name and line for the code itself, the geodetic system name and line when the code is a projection (empty for a system), the system the grid leads to when the shift is a grid, and a French message. I chose a struct over several out-parameters because a projection has to bring along its system, and a grid brings along another system.

Parameters need to be written without loss. I'll add catalogue::ParameterText, which tries fixed decimals from 0 up to 40 and keeps the first that reads back to the same double. Otherwise it falls back to the shortest form. It folds -0 into 0, and non-finite values also take the shortest form. Tests should pin "60", "20.1234" and "-0.000001". They should also cover each failure path: an unknown code, an unsupported kind of system, and a method with no catalogue type, where the message must name the method.